When the X server connection breaks, for example because the desktop session ends, the watch that is meant to save the run in time can come too late. Qt's X11 platform can also notice the break while the GUI thread is waiting on the server, not only while it handles events. It then logs a message and calls exit(1). The lost-connection handler should run at the earliest point Qt reveals the break, so the run is saved reliably and not only from the exit hook.

Right now DisplayConnection::watch does two things. It puts a QSocketNotifier on the xcb socket, and it registers atExit through std::atexit. When Qt finds the break before the notifier fires, the only remaining hook is the exit that Qt starts. That can work, but running the handler from inside exit is a poor place for it. Qt also says something before it exits, where its logging rules let it, and that message is an earlier point while the GUI thread is still intact. So I want to install a Qt message handler that checks for the break.

The handler should act only when three things hold: a lost handler is set, we are on the application's GUI thread, and connectionEnded() reports the break. In that case it calls onLostOnce and swallows the message. In every other case it passes the message to whichever handler was there before. This stays narrow because unrelated log lines from worker threads, or logs while the connection is still healthy, must pass through unchanged. I also can't rely on matching the message text.

Calling watch twice must not record our own handler as the previous one, or messages would loop back into it. So I only store the replaced handler when it differs from watchMessages. stopWatching restores the previous handler, but only while a lost handler is still set, so a repeated stop doesn't overwrite something else. The atexit path stays as the fallback, for when the logging rules silence Qt. onLostOnce keeps the handler from running twice. The header comment needs to describe all three hooks.

A test should check several things. A message on the GUI thread after the break runs the handler once and is not forwarded. Messages while the connection is healthy, or from another thread, are forwarded. Stopping the watch restores the earlier handler.